Splitting journal entries into name/value fields, and looking up the named fields for Sigma screening, rely on hand-rolled loops and comments claiming they beat library calls. The code should read plainly and idiomatically while keeping exactly the same field-splitting and lookup behaviour.

In JournalFile::Fields each entry is cut to at most dataThreshold_ bytes. A manual loop then scans for '=' and skips the entry when there is none or when it comes first. The comment says a plain loop beats a library call, but nothing backs that up. string_view::find('=') does the same job: npos replaces the eq == kv.size() check, and the eq == 0 rejection stays. An '=' that lies past the threshold still means the entry is skipped, as it is today. The name/value substrings come out the same.

I am simplifying SigmaScreen the same way. firstNamed currently fills a named_ member in a single pass over the fields. It becomes a static per-name search that returns the first field with that name, so the cached member goes away. The work is still fields times names.

Tests should pin down that entries with no '=' or with a leading '=' are dropped, that values containing '=' split at the first one, and that duplicate field names resolve to the first occurrence.